Each reply the processor sends reaches the window later than it needs to. Today the parameter image handles replies in a worker thread of its own, so every reply costs one more thread wake-up between the link reading it and the window showing it. On top of that, the dispatcher looks up command names in the map several times per reply. Replies should be handled in the link's own thread, in arrival order, right after the read that brought them. Replies that come without a read, such as a time-out or an unsent command, must still be handled. Name matching must still follow the map when it switches firmware tables.

Right now `CZun` starts the image in `m_imageThread` and connects `ZunBaseComm::signal_CmdProcessed` straight to `CZunStatusBuffer::cmdCallback`. Because the two objects live in different threads, every reply becomes a queued call: the link reads, posts, and the image thread wakes to dispatch it. Inside `dispatch`, `tail`, `masterReply`, `inputReply`, `blockReply` and the rest, each branch asks the free function `is(map, c, name)`, which does `map.contains` and then `getCmdNr` by string. A reply that falls to the bottom of the chain pays for dozens of these lookups. `indexIn` and `channelOf` also do two `contains` checks per range for every channel kind.

I want the image to live in the link's thread, so I move it there with `moveToThread(m_link)` instead of `startWorker`. I can't simply connect the signal directly to `cmdCallback`, though. The link emits while it still holds its buffer, and the dispatcher may send: a refused master mute gets realigned, the PIN change sends its next step, a routing preset triggers a re-read. Sending from inside the link's read would re-enter it. So the direct connection goes to a new `keepReply`, which appends to `m_replies` instead of dispatching. `signal_TcpDataReceived` is also connected directly, to `takeReplies`. That signal probably fires once the read has let go of the buffer, but I still need to confirm that in the link.

Some replies never come with a read: a time-out, or a command the link could not send. For those, `keepReply` also posts one queued `takeReplies` when none is pending yet, tracked by `m_takeQueued`. `takeReplies` drains the list in order, including replies kept while an earlier one is being handled. It is guarded by `m_taking`, so a send made from inside a handler, which keeps another reply, never starts a nested drain. If the queued call arrives after a read already drained the list, it finds the list empty and does nothing. All of this state is touched only in the dispatcher's thread, so it needs no lock.

For the lookups, I make `is`, `indexIn` and `channelOf` private members that read through a `ZunCmdNumbers` cache, `m_numbers`. Since `is` is const and the cache fills lazily, the member is mutable. The cache must not freeze numbers across a firmware change. After the map moves from 1079 to 1080, `Cmd_String2App` has to be found where it was `Missing` before. A missing name still matches nothing, as the old helper guaranteed. `indexIn` now returns -1 when either end is `Missing`, and compares as int. The now unused local `map` references go away in `tail`, `masterReply` and `inputReply`.

Teardown has to change as well. The destructor already runs a blocking empty call on the link to flush its forwarders. I turn that call into moving the image back to the owner's thread; anything queued for the image before the disconnect gets handled by then. The image is then deleted directly instead of through `stopWorker(m_imageThread)`. The comments in the header and the dispatcher that say "image thread" should now say the link's or the dispatcher's thread.

Tests should pin down two things. First, `ZunCmdNumbers` follows the map: at version 1079 `Cmd_String2App` is `Missing` and `Cmd_SetupFlags` is 14, and at 1080 they are 15 and 14. Second, a reply with no read still reaches the dispatcher. With no connection, a `Cmd_SetupStore` comes back unsent, and `signal_SetupStored` must fire once with false. The existing dispatcher tests should keep passing unchanged, which shows that ordering and handling are the same as before.